Two test files each carry their own identical copy of the bounded event-loop wait helper that polls a condition until a deadline. The copies can drift apart, and any new socket or FTP test would have to paste a third copy. A single shared helper that both tests use is wanted.

The AsyncSocket test keeps WaitUntil in an anonymous namespace. The FtpClient test keeps an inline copy with the same body and a comment. Each returns at once if pred already holds. Otherwise it runs a QEventLoop with a 2 ms poll timer and a single-shot deadline that defaults to 10000 ms. It quits when pred turns true or the deadline fires, then returns pred() once more. Both files need the same waiting rule, so I move it into one header that both include. I keep the signature and the default unchanged so no call site has to change.

The function in the header must stay inline, as the FtpClient copy already is, so that including it from more than one translation unit causes no ODR trouble. The header must pull in QEventLoop, QTimer and <functional> on its own. After the move, the QEventLoop and QTimer includes in these test files may no longer be needed, but I'll check for other uses before removing them. No new test is needed, since behaviour does not change. The existing waits should still pass, and both tests should compile against the shared header.